Log call sites spell their target as a bare string literal each time, and the same target gets retyped at every call. In the parallel GEMM planning code the target "tavix_codegen::mid" is written inline, and the log tests mix "tavix_codegen::mid", "tavix_exchange" and "tavix_codegen::low" with no reason for the difference. A typo in one copy would quietly send events to the wrong target and break target-based filtering. Each unit should name its log target once and use that name everywhere. The log tests should follow the same convention so they show how production code is meant to log.

Right now every `TAVIX_LOG` and `TAVIX_SPAN` in the log tests passes its target as a literal. The first test logs under "tavix_codegen::mid" and then checks `events[0].target` against a second copy of the same literal. The disabled-levels test uses "tavix_exchange", the concurrency test uses "tavix_codegen::low", and the span test goes back to "tavix_codegen::mid". The planning code in `parallel_gemm` repeats the same pattern with its own inline "tavix_codegen::mid". Nothing ties those copies together, so a misspelling fails only at run time, and only if someone filters on that target.

I am moving production code to one named target per translation unit: a `constexpr std::string_view LOG_TARGET` in an anonymous namespace, passed to the macros. The tests should do the same. Otherwise they keep showing a habit we are trying to drop, and the assertion in the first test keeps comparing one literal against a hand-copied duplicate. Once both the log call and the expectation refer to `LOG_TARGET`, the round-trip test checks that the target reaches the subscriber unchanged, and it cannot drift between the two places. I considered keeping a distinct literal per test so that target variety stays covered. None of these tests assert anything about target routing beyond the first one, though, so the variety adds nothing. I am using a single value. In the test file a namespace-scope `constexpr` already has internal linkage, so it does not need an anonymous namespace there.

The change depends on `TAVIX_LOG` and `TAVIX_SPAN` accepting any expression convertible to their target type, not only a string literal. The macro is probably used that way already in the planning code, but I should check that it does not stringify or concatenate its target argument. The same goes for `EXPECT_EQ` between the event's `target` and a `std::string_view`: that comparison needs an `operator==` that works whether `target` is a `std::string` or a `string_view`, and both have one. The test file also needs its own `<string_view>` include instead of relying on `log.hpp` to bring it in.

I also need to confirm that `CapturingSubscriber` and the span recorder filter only by level, never by target. The disabled-levels test builds `CapturingSubscriber(Level::Info)` and expects Debug and Trace to be dropped while Error is kept. If a subscriber also matched on target, changing "tavix_exchange" to the mid target could change what gets captured. The same applies to the concurrency test's count of "tick" events. As far as I can tell only the level matters, but I should read the subscriber to be sure. The span test gets a one-line call as a side effect of the shorter argument, and its behaviour does not change.

The tests should keep checking what they already check: the event's target equals `LOG_TARGET`, fields render as before ("12", "[64, 32]"), disabled levels and absent subscribers never render their fields (so `renders` stays at 1), spans exit on scope end, and concurrent events are all captured. I am not changing any behaviour. This only removes duplicated spellings and lines the tests up with the convention used in production code.